Keyboard shortcuts are fixed today: users cannot see which keys trigger which commands, and they cannot change them. The Options dialog should list the main window's shortcuts and let users change them alongside the other settings. OK and Apply should take effect on the actions and be saved in config.xml, so the choices survive a restart. Cancel should leave shortcuts untouched.

TFormOptions holds a single TOptionsPanel built from struct.xml, with OK, Apply and Cancel below it. OK and Apply call ApplyChanges, which writes config.xml, and then ApplySessionStart. Nothing in the dialog knows about the window's actions, so shortcuts have nowhere to be shown or edited. I plan to pass the main window's shortcut controller into the constructor as an optional pointer that defaults to null. Callers that have no shortcuts keep the single-panel layout unchanged. When a controller is given, I put the panel and a new shortcut page into a QTabWidget. The first tab is captioned with the panel's first page caption, or left empty if there are no pages. The second tab uses the "ShortcutsTab" text. When that tab is reached by its letter, focus moves into its list.

Order matters in OK and Apply. The shortcuts must be applied into the config document's root element before the panel saves config.xml, so that the saved file holds them. ApplyShortcuts also does nothing when there is no controller, no page, or no TOptions. A test should check three things: a shortcut changed and applied is set on the action and is present in the written config.xml; Cancel after an edit leaves both the action and config.xml as they were; and a dialog built without a controller shows no tabs. The main window also has to create the controller, load it from config at start-up, and pass it to the dialog.